The stop-signal handling has races. A signal that arrives while the frame loop is taking the pending one can be lost. The watchdog can end up waiting on a signal that has already been taken. The handler can also clobber errno for the code it interrupts. Stop signals should never be dropped or miscounted, and the interrupted code's errno should be left intact.

Right now the handler stores the signal into a volatile sig_atomic_t `caughtSignal` first and only then bumps `signalsCaught`. `takePending` reads `caughtSignal` and then writes 0 as two separate steps. A signal that lands between that read and the reset is wiped out. Also, because publishing happens before counting, the loop can take the signal and copy `signalsCaught` into `signalsTaken` before the increment lands. The watchdog would then see caught ahead of taken and wait on a signal that was already handled. The handler also calls `write` on the wake pipe, which can change errno under whatever code was interrupted.

I'll make `caughtSignal` a lock-free `std::atomic<int>`, matching the existing counters and the static_assert. `takePending` will use `exchange(0)` so the read and reset are one step. In the handler I'll increment `signalsCaught` before storing the signal, and I'll save and restore errno around the body. That needs `<cerrno>` included if it isn't already. Tests should check that a signal raised during taking stays pending, that after `takePending` the taken count equals the caught count, and that errno survives a delivered signal.